Reading large notebooks for a merge is slow. Each of the three versions is decoded to a Python string and passed through json's C scanner. The result also holds separate copies of strings the versions share. Notebooks of many megabytes should parse faster and use less memory. The documents must still match what json.loads returns, errors included.

Today parse_json decodes the whole UTF-8 text with PyUnicode_DecodeUTF8 and hands it to scan_document, which uses the json package's C scanner. Only when the scanner refuses the text does it import json.loads, so the error comes out in json's own words. Each of the three merge versions is read this way, one after another, so every string is built fresh even though base, ours and theirs share nearly all their text. I want a native reader, declared in json_reader.hpp, that works directly on the bytes. It returns read, failed or declined. On declined we fall back to the current decode-and-scan path, so any case the reader cannot reproduce exactly still goes through json's own code.

parse_json and parse_json_if_any gain an optional `like` argument. It defaults to nullptr, so existing callers keep compiling. It names a document read earlier, and equal strings found in it are reused rather than built again. In check_versions I pass the first version's document, or the second's if the first is empty.

Tests should pin down that the result equals json.loads. The reused strings must be truly equal, including non-ASCII text and escapes. Invalid UTF-8, invalid JSON and over-deep nesting must still leave the document empty through parse_json_if_any.